The host compares names without regard to case in several places: registry keys and value names, snap modes, civil object names, host routes and module names. Each place does it differently, and some fold only ASCII or depend on the current locale. A name that Windows or AutoCAD would treat as the same can therefore miss a match here. All of these should fold case the same way, beyond ASCII, whatever the locale.

In this registry shim, RegDeleteValueW and RegDeleteKeyW match value names and key paths with pelvarhost::reg::SameName. That function compares towlower of each wchar_t, so its result depends on the C locale. RegDeleteKeyW uses it three times. The first is the existence check through FindKey. The second is the check for subkeys, which compares each key's path prefix against path plus a backslash and returns ERROR_ACCESS_DENIED on a match. The third is the erase_if. The civil code already folds beyond ASCII with its own SameNameIgnoringCase. The http and module code each have yet another helper. I am moving everything onto one shared pelvarhost::SameTextIgnoringCase in a new textcase.h, instead of reusing the already public reg::SameName or copying the civil helper.

SameName goes away, and FindKey and FindValue switch over too. That means every call site here has to change now, or it will not compile. Everything in one delete has to fold the same way. If the subkey check and the erase disagreed, a key could be erased while its children stay behind. Tests should cover deleting a value or key whose name differs only in non-ASCII case, such as Å and å, while the C locale is in effect. They should also cover refusing to delete a key when a subkey's prefix differs in case.